Files written through the staged (write-to-temporary-then-rename) path end up with the wrong permissions. A new page copy meant for the operator to read should get ordinary file permissions under the umask. Replacing an existing file should keep that file's mode rather than reset it.

Right now `stageFile` just forwards to `openStaged(*this, path, temporaryName)` with no mode. Whatever default `openStaged` applies to the temporary is what the final file ends up with after `renameOver`. I haven't checked what that default is, but it is probably restrictive, as it may be for other staged writes. That doesn't suit a page copy the operator has to read. I'll pass 0666 explicitly, so the temporary is created the way `open()` creates any file and the umask trims it. I'd rather not widen the default inside `openStaged`, since other callers may rely on it.

A replacement is a new inode, so the old file's mode would otherwise be lost. After staging, I'll `stat` the target and, if it exists, `fchmod` the staged fd to `st_mode & 07777`. A failed `fchmod` is ignored because the write itself still matters more. If the target is missing, the staged file just keeps the umasked 0666. One gap: the mode is read before the rename, so anything that changes it in between is not picked up. Tests should cover both cases: a fresh file gets 0666 minus the umask, and a replaced 0600 or 0644 file keeps its mode.